There is no way to ask how much space an actor's figure takes in the world as it is drawn right now, at its current pose and placement. Code outside the renderer needs that real drawn extent, not the rules' nominal size, so that it matches what appears on screen.

Today CGraphic::Render looks up the pose asked for, falls back to "default", and hands it to the tree's DrawTree. Nothing else can find out where those pieces end up. I want a query on CGraphic that takes the animation, variant, pose time and a world matrix and fills a BoundingBox. It should return false when it would draw no model. It has to pick its pose exactly as Render does, so I pull the lookup-with-fallback into a private FindPose and use it in both places, where the two could otherwise drift apart. The tree needs a matching walk that composes each piece's transform under its parent, as DrawTree does. Scale applies to a piece's own models, but its children get it only as their parent scale, not in the matrix they inherit. For flip-book pieces it counts every frame. The manager then wraps this per actor, with the same world matrix and animation name that RenderActors uses. Those move into shared helpers.

A test should pin down several things. The ferryman stands on the ground at about a man's height. An unknown animation gives the same box as "default", shifted by the world translation. The wisp's box rises when it flares and drops below the ground when it is gone.